Saving the station settings can leave the TXT folder in a bad state if the machine loses power or the program is killed part-way. The station file and the registration file are written one after the other, so they can end up coming from two different saves. A replaced file may also not have reached the disk at all. Stray temporary files can be left behind too. A save should either land whole, for both files together, or not at all. It should last through a power cut, and the gateway should tidy up an interrupted save when it starts, before reading anything.

Today `WriteFileAtomic` writes the bytes to a sibling named after the target plus ".tmp" and a random number below 1000000007. It calls `flush`, checks the stream and renames the sibling over the target. The rename makes the swap atomic against readers, but nothing asks the OS to put the data or the folder entry on disk. So after a power cut the new name can point at an empty or stale file. The final `close` also happens in the destructor, where a write error is never checked. And because the settings screen replaces ZD and DCJ.TXT with two separate atomic writes, a crash between them mixes two saves.

I want to split the helper into pieces that a multi-file save can use. `WriteTemporary` writes and closes the temporary file, checking the stream after `close` rather than after `flush`. It optionally syncs the file through a `FileSync`, removes the temporary on any failure, and returns its path. `RenameDurably` renames and then syncs the parent folder. `IsTemporaryName` lets startup recovery recognise leftovers: the name needs ".tmp" after a non-empty stem, followed by between one and ten digits and nothing else. `WriteFileAtomic` becomes the single-file composition of these. If the rename or the folder sync throws, it removes the temporary, which does no harm when the rename already succeeded. The sync object is a nullable pointer so tests can pass none and skip syncing entirely, instead of faking fsync.

Outside this file, the gateway world needs to carry a `FileSync` and hand it to the text-folder object. The settings screen should call a grouped write for both files, and the station setup screen should run recovery before it reads anything. The grouping and recovery logic probably lives in the text-folder class and still needs writing on top of these helpers. The error text for a failed create now names the target rather than the temporary file, which is worth checking against anything that matches on messages.

Tests should pin down `IsTemporaryName`. It should accept a stem followed by ".tmp" and digits, and reject a bare ".tmp" prefix, no digits, non-digits and more than ten digits. A failing `SyncFile` must throw and leave no temporary file behind. A failing rename must also leave no temporary. With a null sync, writes still succeed.